On the very first start, the tags list and the editor come up as floating windows beside a small main window, and the editor is hidden. New users have to arrange everything themselves. The main window's place and size are also not remembered between runs.

Wanted: the first start opens a main window over most of the screen, centred, with the tags list docked on the left and the editor docked at the bottom, both shown. After that, the main window comes back where the user left it and at the size they left it. If the screen has become smaller, the window's size is kept within it.

Today DockLayout only describes the two tool windows. Its defaults, both floating with the tags list shown and the editor hidden, are what a first start sees. ReadDockLayout builds the layout from the tool windows' values and falls back to the whole default whenever anything is missing or inconsistent. WriteDockLayout stores only the tool windows, EditorSide and HostBounds. Nothing records the main window, so restoreLayout never positions it.

I will add a mainWindow rectangle to DockLayout, empty until stored, and write it as MainWindowBounds. The default tool-window places become LeftPanel and BottomPanel, both visible. The main window's bounds must be read separately from the tool windows. If the tool-window values don't fit together, ReadDockLayout still returns the default as a whole, but that should not discard a good window position. So the existing logic moves into an internal readToolWindows, and ReadDockLayout adds MainWindowBounds on top when it parses and is usable. On the controller side, layout() records normalGeometry(), so a maximized window stores its restore size. A new placeMainWindow runs at the start of restoreLayout. It centres a window at 0.8 of the available screen size when nothing is stored. Otherwise it bounds the stored size to the screen and passes the rectangle through keptOnScreen.

The edge cases are these. A stored rectangle larger than the screen is clipped to the available size. A window without a screen gets nothing placed. An empty [Layout] section gives the first-start layout.

Other tests assume the old floating layout. The shared fixture will therefore append a classic [Layout] section whenever the test's settings lack one, with a main window centred on the screen. A screenshot test can capture the first-start look from an empty [Layout].

In this test file I extend the write/read round trip with a mainWindow value. I then break the tool windows by writing Editor=Host alone: the tool windows read back as the default, while mainWindow survives. A new data-driven test starts TfrmTranslator on a settings file with no layout. It checks that the size is 0.8 of the screen and centred within a small tolerance. It checks that the tags list is docked left and the editor docked bottom, both visible, and that the tags list is about a third of the window wide. The third is probably set by the docking panels rather than by anything I'm adding, so it still needs a look. The test then moves and resizes the window, closes it, and reopens. The geometry should come back exactly, docking intact. One data row places the window at twice the screen size and expects it restored to the screen's size.